When a link is opened with the rename-target option and a download gets a Sync Error during the data phase, the repair runs the transfer a second time. That second run picks the next free name. The result is the first run's partial file left under OUT.1 and the full data written to OUT.2. A repaired download should produce one file, under the name its first run chose, holding the complete data.

Today OpenLocalTarget calls ZelUniqueLocalName every time the link has renameLocal set. It then opens link->status.name2 with kOpenCreate. After a repair, the driver probably opens the target again for the second run, and the name search starts fresh. OUT.1 already exists by then because the first run wrote the part there, so the search moves on to OUT.2. I want the search to happen once per operation. A flag on ZelContext, localTargetCreated, records that this operation has already created its target under name2. OpenLocalTarget skips the name search when the flag is set and reopens name2 with create, which replaces the partial contents. The flag is set only after the open succeeds, so a failed first open still searches again.

RfaDriveOperation clears the flag along with the other per-operation fields, so each new copy chooses its own free name. A repair inside the same operation never clears it. I still need to check that the repair path does not reset the context somewhere that would wipe the flag.

The test pins down the outcome. It runs a download with the records reply carrying status 0xA100, then a configuration exchange, then a clean download. The original target must still read "keep me", OUT.1 must hold "NEW\r\n", OUT.2 must not exist, and name2 must report OUT.1.